Running the analysis from the window freezes it. When the "no" conversion choice is set, the run waits for every converted CHN file's report before it returns, sleeping between looks at the result folder. That can take up to ten minutes without a report, and all the while the window handles no events: no repaint, no working cancel button. The window needs to keep responding while the reports arrive, with the same deletions, the same cancel, engine-end and time-out endings, and the same counts in the result as the blocking wait gives.

Today `waitAndDelete` does all of the wait inside one loop. It collects the converted files' report and CHN paths, and on each pass it checks whether the engine has ended. It deletes each CHN file whose .res report has appeared and decides whether to stop: all deleted, engine ended, cancelled, or `kReportWaitTimeout` since the last report. If none of those holds, it calls `ports.clock.sleepFor(kReportPollInterval)`. Since `runAnalysis` calls this before returning, a GUI caller blocks for the whole wait. The cause is that the loop and the single look are fused together.

I'll pull one look out into a class that holds the pending list, the total and the time of the last report. Its `look` takes the engine, the observer, the current time and the result, and returns `NotWaited` while the wait goes on. The blocking path becomes a short loop over `look` and sleep, so its behaviour stays the same. A new `callerWaits` flag on the request makes `runAnalysis` return right after the start and set `waitDue`, and the window drives the looks from a timer. A worker thread could do the waiting instead, but then the observer and the prompter would be called off the GUI thread. Separately, the prompter needs a way to get its parent widget after construction, because the window may be created after it.

The test should pin down several things. With `callerWaits` set, `runAnalysis` does not sleep, and `waitDue` is set while `waitEnd` stays `NotWaited`. Looks then delete CHN files as their reports appear and count them in `done`. A cancel ends the wait with `Cancelled`, records the deletion count and lists the CHN files that are left. The MakeChn choice gives no `waitDue`. The engine-ended state is still read before the folder is scanned, so reports the engine wrote last still count.